The CLI works out where the program and its configuration live on its own, from the executable's directory, rather than the way the window does. With nothing registered, the user's configuration folder should be used, and CLI commands should leave the program's log files alone. Every command, context-menu included, should get the same answer as the window.

Right now `RunContextMenu` calls `ReadConfigPlaces(ExecutableDir())` and keeps only `ProgramDir`. That is why it pulls in platform/Paths.h. Each caller that passes the executable directory by hand is another copy of the lookup, and those copies can drift from the window's. The case in question is a user with no registry entry, whose configuration should come from their own config folder. I want one shared entry point, `ReadConfigLocation()` from catalogue/ConfigLocation.h, that finds the executable itself. The context-menu command would then just read `ProgramDir` from it, and the Paths include goes away. Other commands that still call the old function probably need the same switch; that needs checking.

The edge case I must keep is the administrator's run. It has no configuration or settings store of its own, so the new lookup must still produce `ProgramDir` without a config file or a user registry. Tests should check that `paths` reports the user's folder as ConfigDir when the registry is removed, and that `servers` reads from it. They should also check that repeated `servers` runs leave `_log.txt` and `_log_old.txt` unchanged.